fxparams and fxlibref each carry their own copy of the same routine that reports the first line where a checked-in reference page differs from a freshly generated one. Keep one shared, tested version of it. Each tool should still print its own "file:" and "plug-in:"/"library:" labels.

Today fxparams::firstDifference and fxlibref::firstDifference are line-for-line the same. Each reads both strings with getline, stops at the first line that is missing or unequal, and reports "line N:" followed by the two versions. A missing line is shown as "(end of file)" or "(end of page)". The only difference is the labels: " file: "/" plug-in: " in one tool and " file: "/" library: " in the other. The tools already share host/toolkit, so I'll move the routine into a new toolkit PageDifference header. It will take the two labels as parameters, so each tool keeps its exact message. I'll delete the two declarations and definitions and point both main()s at toolkit::firstDifference. Letting the caller pass the labels is simpler than teaching the toolkit about each tool.

One edge case matters. Because getline drops the final newline, "a" and "a\n" come out equal. That is why the callers also compare the raw text and report "in its line ends". A lone "\r", though, stays part of the line and shows up as a difference. The test should pin down the equal cases, a changed line, an extra line on each side, the missing-final-newline case, and the CRLF case. It should use short labels and go in the toolkit test file.